When a help section header appears a second time in the help text file, the text lines after it should keep filling that section's remaining places. Today they start again at the first place or are lost, so some help lines show wrong or go missing.

Right now SectionReader holds a pointer, current_, to the section being read, and a single nextPlace_ counter. The counter is reset only when an "nbligne" line arrives. A second header for a section already seen switches current_ but leaves nextPlace_ as it was, and that value belongs to whatever section was read last. So with "[KIT] nbligne 2, one, [VCD] nbligne 1, [KIT], two", the counter is 0 from VCD's nbligne, and "two" overwrites "one" instead of going into KIT's second place.

I'll keep a fill position per section in an array sized by kHelpSectionNames, and store the section index as an int, with -1 meaning no section has been seen yet. That replaces the scattered null checks with one early branch that ignores anything before the first header. An "nbligne" line still reallocates the section's lines and resets only that section's counter. Lines past the count are still dropped, and negative counts still clamp to 0. The test should pin down that KIT ends with "one" then "two".